Message boxes that include outside text, such as a pattern name read from a received armour or a file name, currently let Qt guess whether that text is markup. Tags in the text can then be drawn or become clickable links. Such messages should always show the text literally, exactly as received.

QtUiServices::ShowMessageText builds a QMessageBox with the chosen buttons, parents it to the active window, sets its object name and runs exec(), but it never sets a text format. QMessageBox defaults to Qt::AutoText, so a string that looks like HTML is rendered as rich text. A pattern name taken from a received armour could carry an anchor or a line break and change what the user sees. I can't escape at each call site, because the messages are built in many places and one would be missed. Setting Qt::PlainText on the box itself covers every caller at once, and no caller relies on markup as far as I know, though that is probably worth a quick check.

The test passes a Japanese message wrapping an anchor and a line break to ShowMessageText with MessageButtons::Ok. A zero-delay timer then finds the active modal widget, casts it to QMessageBox, records its textFormat() and accepts it. The recorded value starts as Qt::RichText, so if the box never appears the comparison fails. The test expects Qt::PlainText.